The file manager does not exist yet. Its entry points only report that it is unavailable, so the open prompt's filer key does nothing, and starting the editor without a file goes straight to the open prompt. I want a working filer: one or two directory windows with cursor movement, marks and reread; sort, mask, directory and file menus; and a path/mask prompt. Start-up without a file should begin in the filer. Names typed in the filer, and commands run from it, must use that window's directory, not the editor's working directory.

Today `filerAvailable()` returns false, `runFilerFor` returns an empty string, and `initFiler` does nothing. The open prompt skips the filer when it is unavailable. `startWithoutFile` only changes to `startDirectory` and calls `openFilePromptAtStart`. The window model, directory loading, sorting and first-letter search live elsewhere, in the window module and the filer key map. What is missing is the loop that reads `MapFiler` commands, the menus, and the wiring into start-up and the open prompt.

I'm writing `runFiler` as a loop. It sets the list footer to the full name under the cursor, draws the panes, and dispatches on the `EffCmd` codes. Text codes A–Z go to `firstLetterSearch`. Page moves step by height−1 and roll moves by height/4. Return on a directory descends. Return on a file remembers the cursor and leaves with the name. Escape remembers the cursor and leaves with nothing. In the file menu, only new-file and exec are wired. Copy, move, delete, rename and make-directory do nothing yet, and I'll say so in the code rather than fake them.

The main design point is where names are resolved. The editor's working directory is the wrong base, because the user sees the window's path. So typed names go through a helper that expands "~", prefixes the window path to relative names, and runs `fullPath` against that path, keeping a trailing slash. Exec passes the window path to `runCommandInTerminal`. It also pre-fills the entry's name through `plat::shellQuote`, so a name with spaces or quotes stays one argument. I need new platform functions for this (`shellQuote`, `fsDriveRoots`, `fsLinkStat`, `pathListSeparator`).

Masks also need a shared `filerMask` and a `filterEntry` in the mask module. I'm setting `completionFilter = filterEntry` so that completion inside the filer hides what the listing hides. A regex mask that fails to compile hides every file, while a bad hidden-file expression hides none.

The caller also has to know how the filer ended. A name from the new-file entry is not a pick from the list. So `runFilerFor` gains a `chosen` out-parameter, and the open prompt sets `afterCloseAction` only when `chosen` is true, not whenever a name came back. `startWithoutFile` does the same when `settings.AfterClose` is 0. If nothing opens, it changes to `startDirectory` and falls back to the prompt. When `runFilerFor` gets text, several cases apply. A directory becomes the window's path. A wildcard splits into a directory and a pattern that becomes the mask. Anything else leaves the window alone.

Edge cases I'm handling:
- The directory menu numbers entries 0–9, then A–Z, and gives no hot key past that. It is cut to screenRows−3 entries and bounded by `DirHistoryCount`.
- A mask-menu entry of "*.*" clears the mask.
- Unmarking all goes in the order the marks were set, by picking the smallest nonzero mark each time.
- Adding the second window registers its pane only under `PaneCapacity` and removes it first, so it is never listed twice.
- New-file names at or over `PathLimit` are ignored.
- On a resize while running, each window remembers its cursor entry before reloading.

Tests should pin down:
- resolving ".", "../x", "~/x" and "dir/" against a window path;
- the path/mask prompt choosing between a directory change and a mask;
- `chosen` being false for a new-file name and true for a Return pick;
- the exec pre-fill being quoted;
- `filterEntry` keeping directories regardless of the mask.